Picture generation currently happens only inside the share pre-cache job, so other parts of the system have no way to report that pictures have been made. The plugin should route such "pictures made" notifications to the pictures component. The component also needs to shut down cleanly while pictures are still being made.

QuorvalePlugin::onMessage dispatches a few specific operations by hand before falling back to m_processor.processOperation. One example is the guest-user-deleted case that goes to m_shares. The Pictures component now owns a picture maker, which the pre-cache CacheActivity also receives as m_maker. Its completions arrive as a message carrying Pictures::PicturesMadeOperation. I am adding a branch of the same shape as the shares one. It checks m_pictures for null, calls onPicturesMade and returns, so the message never reaches the generic processor. The null check matters because components are reset in dropComponents and may be absent during shutdown.

Elsewhere, Pictures now takes m_errorPages. That means its reset has to move ahead of m_errorPages.reset() in dropComponents, because the maker waits on in-flight pictures. The header for Pictures must be included here to name the constant. A test should send a PicturesMadeOperation message and check that it reaches onPicturesMade and not the processor. It should also check that a missing m_pictures causes no crash.